In scene 4, the 32 blenders' spotlights only partly follow the music. The bass blenders saturate, while the treble ones barely move because the high bands carry little energy. Their beams also stay lit, dimmed and shortened, even when their band is silent. Each blender should respond to its band on a perceptual scale across the whole spectrum. Its beams should go out when its band is quiet, which would also spare the light pass.

Right now Scene4Effect::animate takes blender n's level from band 2n as spectrum[2n] * 12 clamped to 1. That is a linear scale with one gain for every band. Low bands hit 1 almost constantly and high bands hover near 0, so half the blenders look dead. The level sets the colour beat and scales the radius down to half at silence, but both spots stay enabled, so every one of the 64 spots costs light-pass work even when its band is quiet. I'll replace the linear mapping with the shared loudness(band) helper that the scene base provides, which Scene6 is switching to as well. It applies a per-band lift towards the highs and a log scale, mapping -60 dB to 0 and -20 dB to 1. Writing another per-scene gain would only repeat the imbalance.

With a perceptual 0..1 level I can switch each spot off with setEnabled(level > silentBand), using 0.1 as the threshold. Because the comparison is strict, a level exactly at 0.1 counts as silent. I'll also hoist the spot pointer so it is looked up once per iteration. The setAngles calls still run every frame, so a spot that turns back on already has the right angle. A test should check that loudness returns 0 for out-of-range bands and for silent input, and that a level of 0.1 or below disables both of a blender's spots.